Looking up a name against the dynamic patterns gets slow when many patterns contain wildcards. Exact names are answered from a hash map and prefix patterns from a trie. Every other wildcard pattern is still tried one by one with the full wildcard matcher, in index order, until one matches or the current best index is reached. With hundreds of such patterns, each lookup pays for all of them even when almost none could match. Lookups should skip patterns that plainly cannot match the name. Results must stay identical, including which pattern wins when several match.

Today `match_dyn_pattern` checks the exact map and walks the trie, then loops over `g_general`. That list holds the indexes of the remaining patterns, in ascending order. For each one below `best` the loop calls `match_wildcard`, and it stops at the first hit. The cost is linear in the number of general patterns, and every step is a full backtracking wildcard match. Most of those calls fail quickly in principle, but they are still made.

Whether a pattern can match at all can be decided much more cheaply. Any run of non-wildcard characters in a pattern has to appear somewhere in the name for a match to be possible. So for each general pattern I keep its longest plain run, kept next to `g_general` at the same position k. I then compile all of those runs into one Hyperscan literal database, caseless and single-match, with the position k as the match id. One `hs_scan` over the name sets a bit for every run that occurs. The loop then skips any pattern whose run is non-empty and whose bit is not set. The loop order and the early break on `index >= best` stay as they are, so the winner does not change. The filter only ever skips patterns that could not have matched. I considered sorting or bucketing patterns by their first literal character, but that handles leading wildcards badly. One multi-literal scan covers runs anywhere in a pattern.

Matching is caseless. That is presumably what `match_wildcard` does too, and it needs checking: if the wildcard matcher were case-sensitive, a caseless filter would only let through extra candidates and never drop a real match, so it would still be correct. The bitset is sized `kMaxDynPatterns / 64` words. That relies on the general-pattern count never exceeding `kMaxDynPatterns` and on that constant being a multiple of 64, which I should confirm where patterns are added. A pattern made only of `*` and `?` has an empty run. It gets no entry in the database and is always tried. If compilation fails, or scratch cannot be allocated, or the name is empty, `filtered` stays false and every pattern is tried as before. That fallback keeps results correct in every case.

Threading and lifetime need care. Rebuilding on every `index_pattern` call would be wasteful while many patterns are loaded, so I mark the database dirty there and build it lazily. `ensure_literals` does that under a mutex with a double-checked atomic flag. Hyperscan scratch is per thread, so each thread keeps a thread-local holder tagged with a version number. After a rebuild bumps the version, each thread re-allocates its scratch before scanning. `clear_dyn_patterns` must also clear the literal list and rebuild under the lock, which leaves a null database. This still assumes that adding or clearing patterns does not run at the same time as lookups, which seems to be the existing contract for `g_general` and `g_patterns`.

Outside this file, the build needs to link Hyperscan and find `hs/hs.h`. The file also needs `<atomic>` and `<cstdint>`, which may or may not already come in through other headers.

Tests should check that results are unchanged with and without the filter in these cases: a pattern whose literal run is in the middle, patterns made only of wildcards, mixed-case names against lower-case patterns, and several matching patterns where the lowest index must win. They should also cover re-adding patterns after `clear_dyn_patterns`, so that stale scratch or a stale database is caught. A test that loads more than 64 general patterns would exercise the later bitset words.